The per-trip journey report does not say how far the bot walked in the dungeon. That makes it hard to tell whether a trip that ended badly got stuck early or late. Each trip row should show the furthest distance walked, in kilometres, next to the outcome.

Right now printJourneyRow formats the trip number, level, dungeon name, outcome, game seconds, exp, money and card count into a 256-byte buffer with snprintf. Nothing in it says how deep into the dungeon the trip went. The Trip struct is gaining a km field. Bot::trip fills it with the maximum of g.my.km_walked over the frames spent in the dungeon. I only need to print it here. I'll put it as a three-wide integer followed by "km", right after the outcome column, so the columns stay aligned in a table of trips.

The km field is int32_t, so %3d matches it with no cast. The longest line still has to fit in 256 bytes. The dungeon name is padded to 24 characters but can be longer, and I should check that very long names don't truncate the row. The CSV row printer probably should get the same column too, and that still needs a look. A test should pin down that a Trip with a known km prints that value in the km column, and that the stuck line still follows when the outcome is Stuck.